The engine benchmark has stopped matching the engine. It measures its memory floor as two passes over a dense n×h matrix U, but the reduced system no longer keeps U dense. It keeps the columns V by structure: a dense block plus compressed sparse rows. So the "ratio" column compares the iteration against a floor the engine never streams. The benchmark also only covers random dense-factor portfolios, which have no sparse columns at all. We want the floor to reflect the storage the iteration actually reads. We also want a realistic risk-model case, with industry memberships, dense Ω, bands and L1 costs, so the sparse path is benchmarked too.

Right now `stream_floor` takes a `morva::Matrix` obtained from `smw.low_rank()`. It runs two dot-product passes over its n rows of width h, row-major, and that time is the denominator of the ratio. The reduced system now exposes `smw.columns()`, a `ReducedColumns`. It holds V = [F, A_eqᵀ, A_inᵀ], with dense columns in a row-major block and the rest as compressed rows. C = F·L stays implicit, and the constraint scale sits outside the data. The old floor is probably no longer obtainable in this form, and it would measure the wrong thing anyway.

The floor should copy the access pattern of the iteration. For each row i, I take a dense dot over the p dense entries at `raw.dense + i*p`, then add the compressed entries `row_start[i]..row_start[i+1]` indexed by `raw.column`. I do this twice, into y and z, and keep the trick that feeds z back into v so the passes are not optimised away. Reusing the existing four-accumulator `dot` keeps the dense part comparable to the old floor. I considered expanding V back to a dense matrix for the floor, which is easy to write. I rejected it because that reintroduces exactly the zeros the engine skips. The ratio would then look better than it is on industry problems.

To make the benchmark exercise the compressed path, I add a second family. It uses F = [market, one 0/1 column per industry, 12 styles] with k − 13 industries, a dense Ω built as λ·(B·Bᵀ + 0.001·I), and specific variances. The constraints are a budget row plus one equality per industry at its equal-weight share, and two inequality rows per style and beta band at ±0.1 around the equal-weight exposure. It also has bounds and an L1 term. The industry columns and industry rows have about n/industries nonzeros. That is below n/4 once there are more than four industries, so they should land in the compressed part. The market, style and budget columns stay dense. k must exceed 13, and the cases use k ∈ {50, 100}, which is fine. Ω is semidefinite plus a diagonal shift, so the dense-Ω Cholesky should succeed.

The table needs the family and the storage shape, so I print `dense` (the size of `dense_columns()`) and `stored` (p·n plus `row_start[n]`) next to h. That makes the floor interpretable. The header changes from "2xU" to "2xV". The case list becomes explicit: random at n ∈ {500, 2000, 10000} × k ∈ {10, 50}, industry at (2000, 50) and (10000, 100). `--quick` drops anything above n = 2000, so quick runs still include one industry case. `measure` takes the family and picks the generator, and the seeds keep the old `1000*n + k` form so random-family numbers stay comparable. Iteration counts still come from `kTargetSeconds` scaled by the floor, clamped to 20..20000, so the sparse floor drives how long each timing runs.

For edge cases: `row_start` has n + 1 entries, so the `row_start[n]` lookup is valid. When p is zero the dense dot has length zero and must behave, so I should check that `dot` handles len = 0 cleanly. The random family presumably still gives an all-dense V, and its numbers should match the old ones closely. That is a useful sanity check that the new floor is equivalent when nothing is sparse.

This is a benchmark, not a test, so there is nothing to assert. The correctness of structured against dense storage belongs in the equivalence test that accompanies the storage rewrite: same status, iterations, rho updates, factorisations, and weights within 1e-9 of max(1, ‖x‖∞). What I should confirm by running it is that the industry rows report a `dense` count well below h, and that the ratio stays in a sensible range.